When a page is checked and no model is given with --model and none sits beside it, vxsp quietly reads the page with an empty object model. The user is never told, so findings based on a missing model look real. vxsp should warn on stderr that the page has no model and is being read with an empty one.

Today the FindingsOnFixtures test expects stderr to be empty for every fixture row. The check command falls back to an empty model when no model is given and there is no <stem>.vxmodel next to the page. Some fixtures probably have no model file, so they are checked against nothing and stay silent. I want one warning line of the form "vxsp: warning: '<page>' has no object model (no --model, and no '<stem>.vxmodel' beside it); it is read with an empty model". It goes to stderr and leaves stdout and the exit code alone, so the .expected goldens do not change.

The test should not hard-code which rows lack a model. I will work out the expectation per row: if kCheckData / (stem + ".vxmodel") exists, stderr must be empty, and otherwise it must be exactly that warning with a trailing newline. The page is quoted as the row passes it, and the stem comes from fs::path. The other subcommands, such as generate and build, may need the same warning. Their tests that check stderr should be looked at too.